When the automation adjusts taken-in data, it asks the host program how many days an event's text covers on the chart. It should work those days out itself from the chart's own layout, using the screen when there is one. Then the program around it does not have to supply this, and the answer follows what a view of the chart would draw.

Right now AdjustTakeInData asks m_host.EventTextDays for the days each taken-in event spans, and IAutomationHost declares that method. The test host fakes it as one day per character of the text. So the overlap stacking depends on a host callback that only repeats the chart's own layout logic. I want to measure the text in the automation instead. I'll build the chart's CPageLayout over the document's page-layout seam and get a screen DC in MM_LOMETRIC. Then I call CalcTextRect and divide the rect's width by GetDayWidth, truncating to whole days. If CreateScreenDC throws logic_error, as it probably does in tests, I fall back to the layout's estimate with no DC. A zero result or a non-positive day width gives 0 days.

EventTextDays then leaves the interface, the CEvent forward declaration goes, and the fake drops out of the test host. The test can no longer rely on three characters meaning three days. Headless, an event is only sure to cover its start day. So I start "abc" on 04/04, where p begins, to keep the chain of overlaps, and q still overlaps both. The test should pin down that stacking and that r stays on its own.